Making a new LV document is slow. Every one builds its tables, description and first rows from scratch, even though these are identical for every new LV of an edition. Each commit to the temporary file also waits for the disk. New documents should open quickly, and their content must stay correct.

Today CDaoPM::NewWorkspace always creates an empty database with Create and leaves the LV layer to build every table and insert the Version and Address rows. The result is the same for every new LV of an edition. The file is also the base's temporary file, so no one keeps it until a save copies it. Even so, its commits wait for the disk like any real document's. I turn NewWorkspace into a call to a new NewWorkspaceFrom(path, image) with a null image. When an image is given, it creates the file with CreateFromImage. Otherwise it uses the old Create. The LV manager can then pass in the bytes it kept from an earlier new LV, or nullptr the first time.

When IsTemporary() holds, I call SetWorkingCopy so commits stop waiting for the disk. A system crash could then damage the file, but that file is only a working file, and a save copies it and syncs the copy. A real path keeps full syncing. Errors from the image path still arrive as CDaoException and are reported with the same code 110. Tests should pin down that a file made from an image has the same tables, rows and indexes and is written apart from its source. They should also check that an existing target, bytes that are no database, or an unwritable target are refused and leave nothing behind.